A few lines in the wide-pen stroking code are much longer than the rest of the project. The length computations in the bevel and miter join helpers, the signature of the dash-splitting routine, and the loop that strokes each dash all run far past the width the other sources keep to. They are hard to read side by side and awkward in review. Similar overlong lines turn up in the message box, bitmap decoding and text drawing code. Wrap them to the usual width. Behaviour must not change in any way, only the layout.

In cover_bevel and cover_miter, l1 and l2 are declared together in one const double statement. Each is a std::hypot of the differences between neighbouring points: v minus p for l1, q minus v for l2. cover_miter also packs all four unit direction components, d1x, d1y, d2x and d2y, into one declaration. wide_dashes has its parameter list split at a point that leaves the first line very long. In draw_outline, the range-for over wide_dashes puts its whole body, a call to detail::stroke_path, on the same line. None of this is wrong, but these are the lines that stand out for length.

The fix is layout only. I give l1 and l2 a statement each. I split the direction components by segment, d1x and d1y for p to v, then d2x and d2y for v to q. That grouping matches the way the normals on the next line are formed, so it reads more naturally than a split by axis. For wide_dashes I move the break so that `closed` ends the first line and the pattern, width and box parameters sit together on the continuation. The for loop keeps a single-statement body on its own indented line without braces, which matches how the other files wrap an if with one call. I could have added braces or pulled the expression into a lambda, but that would be more than a line-length fix, and I want the logic left as it is.

Since every expression stays character-for-character the same, no edge case can shift. The l1 == 0 || l2 == 0 early returns still come before any division. The evaluation order of the separate const initialisations matches the single declaration, and they have no side effects anyway. The same care applies to the companion files. In message_box_text_width the for_each_box_line lambda only gets its body on a new line. The pixel_of lambda in decode_runs keeps its nested conditional exactly. In text_out the blit_glyph call moves under its if. I still need to look for any other lines that break the same width, perhaps with a grep, but I won't touch anything beyond wrapping.

There is no new behaviour to test. What matters is that the existing rendering tests still pass unchanged: wide strokes with bevel and miter joins, dashed wide outlines, message box sizing, 4-bit and 8-bit run-length bitmaps, and rotated text. A clean build with the usual warnings confirms nothing was lost in the reflow. If a formatter config exists, running it over these files should leave them as I wrote them.